Loading a copy exercise is slower than it should be on large exercise files. It should be as fast as the other exercise loader. It should split lines exactly the same way, so both read an identical file identically, with the same items, counts and ORDRE handling as today.

Today the quillcopy ChargeExercice hands the text from LitTexteExercice to fichiertexte::pourChaqueLigne with a lambda. The lambda skips the exact line "ORDRE" (turning off OrdreAleatoire), skips empty lines, counts every other line in NbItemsFichier, and appends the ones the success table keeps. The main loader is moving to a shared LignesDuTexte that returns slices between LFs. I want this loader on the same helper rather than keeping its own callback path, so one definition of a line serves both loaders. I also want to drop the include it no longer needs. The number of slices is a cheap upper bound for the items, so I reserve ListeItems with it.

The helper omits an empty last piece. The loop here ignores empty lines anyway, so a trailing LF should not change NbItemsFichier, though I should confirm that pourChaqueLigne split the same way. Unlike the main loader, this one does not trim, so " ORDRE" or "ordre" stays an item. Tests should cover CRLF and lone CR, a final line with and without LF, blank lines not counted, and exact versus padded ORDRE.